The program can install or remove a boot, waiting or shutdown logo only through its window. Users want to do this from the command line with --install and --remove, then exit, so scripts can use it without a display. The logo locations and error messages must match the window's.

Today LogoOps keeps the knowledge of where each logo lives inside putlogo. Starting goes to c:\logo.sys, and Waiting and Shutdown append logow.sys or logos.sys to the Windows folder from askwindir. The three failure messages, for a picture not copied, a folder not opened and a logo not deleted, are built inline, or in the private member notDeleted. The new script modes, Install and Remove in CommandLine, need the same paths and the same English and Slovak wording. They run without the dialog-driven LogoOps object, so I am lifting logoPath, notCopied, notDeleted and notOpened out as free functions that return strings, the three messages taking SharedState.

logoPath returns an empty string for None and All, and callers must treat that as "no single file". Remove with All still has to iterate over the names itself. In putlogo, Waiting and Shutdown now share one branch through logoPath. Tests should pin down each path, including the windir join, which assumes a trailing backslash, and the exact message texts in both languages.